Packaging and running games only ever ship Lua scripts as source text, re-encoded to GBK. Users want to be able to ship precompiled bytecode instead when they pass --bytecode, optionally keeping line information with -g. The bundle command has to honour these options the same way run does.

Right now bundle_command computes a single vx::script::SourceEncoding from the arguments. It passes that encoding to library_piece for each library folder and to game_archive for the game. The per-file helper behind those only turns UTF-8 source into GBK, so there is nowhere for a compile step or a "keep lines" choice to travel. Adding more loose parameters next to the encoding would mean threading two or three values through every packaging call. So I'm bundling them into one ScriptOptions, built once from the arguments by script_options, which also validates --encoding, and passing that struct down.

run_command gets the same treatment through library_file. game_archive also needs to take the options, and its body still needs a look so it compiles game scripts with sensible chunk names. A test should pin down that bundling with --bytecode stores compiled chunks rather than source, and that a bad --encoding value fails with the expected message.